The sprite frame editor ignores the pointer unless a mouse button is held, so it gives no hover feedback while the pointer simply moves over it. It should follow plain pointer movement the way the other pixel views presumably do. Separately, a stale duplicated comment above the list layout should be tidied.

In buildFrameColumn I create frameView_ as a PixelView and then explicitly call setMouseTracking(false). With tracking off, Qt only delivers move events while a button is down, so PixelView::moved, and through it moveFrameView, never fires on plain hover. That override is the cause. PixelView probably chooses its own tracking setting, so dropping the explicit call is cleaner than forcing it back to true here. Either way I need to confirm what PixelView actually does by default. In buildViews there is also an old one-line comment about the sprite list text sitting right above its fuller replacement, so I remove the stale line.

The risk is that moveFrameView now runs with no drag in progress. I need to check that it does nothing destructive then, and does not move the selection or paint pixels. Tests should hover over frameView_ with no button held and confirm the frame and selection stay unchanged. They should also confirm that press-drag-release still edits exactly as before.